When a print job sent to CUPS does not go through, the user is told "printer refused the job: …" followed by whatever the CUPS library last reported. When CUPS was never reached, or the connection broke mid-request, that text says nothing true about the job; a broken connection reads "Success". The message should tell a real refusal, with CUPS's own reason (an HTTP "Forbidden" counts), apart from the job never getting an answer. Callers need to know which case happened, so the user sees "printer not available" with a plain reason instead of a false refusal.

Today, when `SpoolJob::Finish` ends without a job id, `KeepPrinterErrorText` copies `cupsLastErrorString()` into a thread-local. `LastPrinterErrorText` hands that back, and the caller's `Refusal()` always prefixes "printer refused the job: ". The text comes from libcups regardless of what happened. If `cupsDoIORequest` returns no response because the connection dropped, the string is the system's last error at that moment, and that can be "Success". So the user is told the printer refused the job, "Success", when CUPS never answered at all.

The string alone cannot separate these cases, so I want the status as well. I'll add `cupsLastError` to the `CupsCalls` table and to the `QRT_CUPS_CALLS` bind list. Its stub returns `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, like `cupsCancelJob2`'s stub, so a missing library reads as "cannot be reached". The status still leaves a gap, because a response that CUPS did send can carry service-unavailable or an internal error, which are the same statuses a request that got no answer leaves behind. So in `Finish` I'll also record whether a response came back (`answered = response != nullptr`) and pass it in. `KeepPrinterErrorText(bool answered)` then sorts the result into one of four cases:
- It is a refusal when the status is at or above `IPP_STATUS_REDIRECTION_OTHER_SITE` and either there was an answer, or the status is neither service-unavailable nor broken. "Broken" means internal error or anything below the redirection range.
- A refusal keeps CUPS's text, or falls back to "CUPS refused the job" if that text is empty.
- An answer that is not a refusal becomes "CUPS answered without a job number".
- With no answer, service-unavailable becomes "CUPS cannot be reached", and everything else becomes "CUPS did not answer: the connection to it broke".

I considered using only the status, or only `answered`. Status alone would wrongly mark an answer from CUPS that carried service-unavailable or an internal error as no answer. `answered` alone would miss HTTP refusals such as Forbidden, which leave no IPP response but are real answers. Using both covers each case.

The refusal/not-refusal split also has to reach the caller. I'll keep a `t_printerRefused` thread-local next to the text, clear it in `SpoolJob::Start` along with the text, and expose it as `LastPrinterErrorIsRefusal()` in the header. The header comment changes to say the text is CUPS's words only on refusal, otherwise what became of the request, and empty when the job was taken or never went to CUPS. `Refusal()` then picks "printer refused the job: " or "printer not available: ". It still says "printer refused the job" when the text is empty, as before.

One edge case remains. If `open` fails or `ippNewRequest` returns null, no request goes out and `answered` stays false. `cupsLastError` then reports whatever an earlier call left behind on this thread, which is probably misleading. I'll check whether those paths deserve their own wording before relying on this. I'm also reflowing the macro and the `CancelSpoolerJob` return line while I'm here; neither changes behaviour.

Tests should drive the fake `CupsCalls` through each branch:
- a null response with service-unavailable,
- a null response with an internal error,
- a null response with a forbidden-type status and a non-empty string, which should count as a refusal carrying that string,
- a response without job-id and an OK status,
- a response with an error status and an empty string, which should give the fallback text.

Each case should check both the text and `LastPrinterErrorIsRefusal`, and confirm that a later successful `Start` clears both.